Long unattended soak runs need the program to start recording every channel to a CSV file as soon as it opens. Today recording can only be started by hand from the menu, after the main window is up. I want a `--record=FILE[,INTERVAL]` command-line option that starts the recording automatically.

RunWizard installs the optional accessibility-ID publisher and then runs the wizard. The wizard only creates the main form later, and recording hangs off that form's menu features. So at the point where I have the options, there is nothing I can call StartRecording on. I could thread the file and interval through the wizard into the main form, but that couples the wizard to an unrelated option. Instead, when options.record_file is non-empty, I install an application-wide event filter. It waits for the first Show of a display::MainForm, removes itself, and defers the start by one event-loop turn through a QPointer. That way the form is fully up, and a form that is destroyed in the meantime is simply skipped.

The filter has to live on the application so it outlives the wizard. It deletes itself after firing. If no main form ever appears, for example because the wizard is cancelled, nothing is recorded. The file name converts with fromLocal8Bit so it matches what the user typed. Options needs record_file and record_interval_ms with a default of 1000 ms, and parsing and help text have to change too. Tests should pin the interval parsing: the units, a bare number meaning seconds, a comma inside the file name, the 1 ms to 1 h bounds, and the malformed forms that must be refused.